When a key is held in the game window and then released after another window has the keyboard, or after the pointer has left the game window, the game never sees the release. The key stays down. Letting go of Page Up over the debug window, for example, leaves the camera turning forever. Held keys should go up whenever the game window loses the keyboard or the pointer.

Key state is fed only by the GLUT key callbacks, so a release that happens while another window owns input never reaches Sys_SetKeyState. Today OnIdle only asks Sys_IsMainWindowActive when gAutoPause is set, and only to skip the frame. OnMainWindowEntry with state 0 notes that the mouse left, and does nothing about keys. My plan is to watch for the keyboard leaving. On a transition from having the keyboard to not having it, I call Sys_ClearKeyStates. I also clear keys when the pointer leaves the window.

I don't want to poll the focus every frame. It is an X round trip, so I only ask while Sys_AnyKeyDown reports something, or when auto-pause needs the answer anyway. Otherwise I reset the remembered state to false. Because that flag starts false, a desktop with no window manager that never grants focus never shows a true-to-false transition, so it never clears keys wrongly. The auto-pause check can reuse the same flag instead of probing a second time.

The test uses -noautopause and holds Page Up across a frame. It then makes the focus probe return false and checks that the key is up after the next frame. It also checks that a pointer leave (entry 1 then 0) clears both the down state and any unread press.